When a client switches from screen mirroring to an AirPlay video session, the mirroring stream on the existing RAOP connection keeps running, so two streams compete for the receiver. Also, when a connection is torn down, its mirroring state is left behind instead of being cleaned up.

Today `type_as_airplay` only marks the connection as `CONNECTION_TYPE_AIRPLAY`, stores the session id and answers 200 OK. Nothing touches the mirror service that may already be running on the RAOP control connection, so that mirror keeps feeding video while AirPlay playback begins. Separately, `conn_destroy` calls the destroy callback, flushes video, destroys the pairing session and deletes the connection, but never frees `conn->raop_rtp_mirror`. That probably leaks the mirror object and any threads or sockets it owns.

I plan to look up the RAOP connection with `httpd_get_connection_by_type(..., CONNECTION_TYPE_RAOP, 0)`. If it exists and has a `raop_rtp_mirror`, I stop the mirror but do not destroy it, since the RAOP connection still owns the object. The real teardown stays in `conn_destroy`, where `raop_rtp_mirror_destroy` runs before the video flush. I still need to confirm that `raop_rtp_mirror_destroy` accepts a null pointer, because most connections never create a mirror. I also need to check that stopping an already stopped mirror is harmless. A test should check that mirroring stops when an AirPlay connection arrives, and that destroying a connection with or without a mirror works cleanly.